Windows that carry a large icon become slow to draw on X11. With the 128 px picture as the window icon, every later frame costs the X server far more work, and the main loop waits for it at the end of each frame. The window icon should stay small enough that drawing is not slowed. Panels and task switchers show the icon small anyway, so a smaller size loses nothing visible.

Today `open_window` wraps the RGBA bytes of `icon` in a `GdkPixbuf` at whatever size they have and hands that to `gtk_window_set_icon`. On X11 the icon is sent to the server as one window property. With the 128 px picture that property is 64 KiB, and after it is set each frame of the window runs through fresh 64 MiB shared-memory images on the server side. Frames cost about an order of magnitude more, and the main loop stalls waiting for the server. At 64 px this does not happen.

I want to fix this at the one place that creates the pixbuf, not ask every caller to supply a smaller image. I'll add a named limit of 64. When either dimension is larger, I'll scale with `gdk_pixbuf_scale_simple` to a 64 by 64 square using bilinear filtering and unref the original before handing the smaller one on. Icons already at or under the limit pass through unchanged. A non-square icon larger than the limit gets squashed to a square. That seems acceptable for app icons, but it is worth a comment or a check later. The original pixbuf borrows `icon.rgba` with no destroy function. Scaling copies the data, so freeing the original right away is fine. A test should confirm that a 128 px icon arrives at 64 px and that a 64 px one stays as it is.